The store keeps a parsed copy of the database file and reuses it while the file's size and modification time look unchanged. If someone else edits the file in place right after a read and the new contents have the same length, the coarse file timestamp can stay the same, and lookups keep returning the old value. A same-size edit made right after a read must be picked up on the next lookup.

Today LoadDocument parses a file and always hands it to Remember together with its stamp. Later reads reuse that parse while the stamp still matches. A stamp is size plus modification time, and file times advance in coarse ticks, on some file systems in whole seconds. So an in-place rewrite of equal length can leave the stamp identical, and the stale parse is served. Comparing the content itself would cost a full read each time, which defeats the cache. Instead I judge a file not yet settled when its modification time lies within two seconds of now. Such a parse is used for this read only. I call Forget instead of Remember, so nothing older stays cached. Once the file has been still for that long, caching resumes.

The test in this file writes the file, records its times, and reads "Ann" as 111. It then rewrites the same inode with a value of the same length and restores the old access and modification times with utimensat. The next read must give 222. That needs fcntl.h for AT_FDCWD.